On every block, the processor's base-rate chain lays out the coefficients for the body/detail preamp filter pair and for the loudspeaker cascade from scratch, even though those tables rarely change. That is wasted work on the audio thread. The chain should keep reusing the laid-out coefficients while the tables stay the same, and its output must not change.

In runBaseRateChain, wavefront::applyPair runs the mid or no-mid body and detail cascades. When appliedCabinet is at least 2, wavefront::applySeries runs the three speaker cascades with dcAfter and a scale of master + master. Neither call gets anything that lasts between blocks, so each one rebuilds its lanes every time. The wavefront API now takes an optional Layout that keeps the lanes while the cascades' tables are unchanged. The states stay in the Sos objects, so a layout needs no reset. I'll give each call site its own member, preampLayout and speakerLayout. A layout is meant for one call site, and sharing one would make the two sites evict each other's lanes.

Switching mid swaps which Sos objects feed the pair. The Layout checks the tables it recorded, so that case should simply force a fresh layout. The same goes for a change of cabinet or model. The speaker chain may be longer than one wavefront, and then nothing is kept, which is still correct. The new test checks that a kept layout gives exactly the same floats and states as a fresh one while tables switch, so this file only needs the two members passed in.